The pre-flight profile check only verifies that the bank data reads the way the bank reads it. A profile missing other parts a run needs, or with a malformed server clock offset, gets through and fails later. The check should name every missing part and reject a bad offset before the machine folder is touched.

Today the profile check, as the help text describes it, covers only the bank data, read as the bank reads it. The profile needs more than that, and the server clock offset stored under "SYS:BASE:SERVERTIMEDIFFERENT" is probably parsed somewhere later in the run. So a missing part or an offset that is not a whole number of milliseconds only surfaces once work is under way, and the machine folder may already have been touched. I want the validation to list every missing part at once rather than stopping at the first, so the user can fix the profile in one pass. I also want the offset parsed strictly as an integer, and I need to decide whether a sign is allowed.

The help text has to say exactly what is checked, including the key name, because users edit profiles by hand. Tests should cover a profile missing several parts, with all of them named, and offsets that are fractional, non-numeric or empty, which must be refused. They should also check that a failed check leaves the machine folder untouched.